The tools menu has "重新设置密钥…" but no way to export the key or bring one back in. A user moving to another machine, or recovering, cannot carry the key over. The menu should offer "导出密钥…" and "导入密钥…".

The frame test frame_toolbarMenusStatusAndPages collects each menu item as "objectName:text" and compares the whole list in order. Today it expects the N9 and N2 items, then resetKeyAction, remindersAction, backupsAction, importAction and undoImportAction, then N5, N6 and N7. Once the window gains the two key actions, this exact comparison fails. So the expected list has to grow with them, and the test is where their names and place get fixed.

I put exportKeyAction and importKeyAction straight after undoImportAction and before N5, which keeps the data-handling entries together ahead of the website, help and about items. Placing them next to resetKeyAction is another option, but I keep the existing order untouched so that only the new pair moves anything. The texts end in "…" like the other entries that open a dialog. The test should pin both object names, both texts and their exact position. The status-bar checks that follow stay as they are.